When a playlist's output name is too long for QSaveFile to name its temporary file, the converter falls back to writing through a temporary of its own. That fallback does not keep the guarantees QSaveFile gives for shorter names. If the output path is a symbolic link, the link is replaced by a regular file. A new file gets fixed permissions and ignores the umask. Errors on close go unchecked. Nothing is flushed to disk before the swap, so a power cut or a pulled card could leave a broken playlist. Long names should behave exactly like short ones.

Today `writeThroughShortTemporary` creates a temporary named `.velandry-…tmp` in the output's own folder and writes into it. It then sets the temporary's permissions: the existing file's if there is one, otherwise a fixed owner-read-write, group-read, other-read set. After closing the temporary, it hands it to `detail::replaceFile` to take the place of `outputPath`. On POSIX, `replaceFile` is a bare `std::rename`. On Windows it is `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`, and that flag waits for the move only, not the data. So each of QSaveFile's promises is broken in a small way. Renaming onto a link path swaps the link itself for a regular file. The fixed permission set overrides whatever the umask would leave. A failure that only surfaces at `close()` is ignored. The data may still be in cache when the new name becomes visible.

I could drop the fallback and shorten the temporary's name some other way inside QSaveFile, but QSaveFile gives no control over that. Keeping the hand-written path and making it honest is simpler. If the output is a link, I resolve it with `symLinkTarget()` and put the temporary beside the target, then rename onto the target. The link stays a link, and the rename stays within one folder. For a new file I stop calling `setPermissions` at all, so the mode is whatever the umask leaves at creation. That is what QSaveFile does. For an existing file I still copy its permissions. After `close()` I check `temporary.error()` and discard the temporary with the usual write failure if anything went wrong.

The flushing belongs in `replaceFile`, because both platforms need it and the header comment there should say so. On POSIX I reopen the temporary by name and `fsync` it before `rename`, failing with `strerror` if either step fails. After the rename I open the folder with `O_DIRECTORY` and `fsync` it, so the new entry lasts too. The folder sync's result is best effort, since some filesystems refuse it and the replacement has already happened. On Windows I open the file for writing, call `FlushFileBuffers`, close it, and only then move it.

Some edge cases need thought. A broken link resolves to a target that does not exist, so it is treated as a new file in the target's folder. A relative link such as `real.asx` has to resolve against the link's folder; `symLinkTarget` should give an absolute path, but the test will confirm that. The collision loop for temporary names is unchanged, and a failure still goes through `discard`, so no temporary should be left behind.

For tests, I turn `diskFullHalfWay` into a data-driven test. One row uses the short name `Big` and the other a 245-character name, so the disk-full path is exercised through both QSaveFile and our own temporary. Both rows must report the `.asx` path in the error, keep the earlier file whole, still convert `Small.wpl`, and leave no leftovers. A new `longNameKeepsPromises` test calls `convertPlaylist` directly with code page 1252 and a 245-character stem, writing into an `out` folder. Under `umask(027)` the new file must come out as 0640. Then I make the output a link to `real.asx`: after converting, the output must still be a link, `real.asx` must hold the new content, and the folder must have no leftovers.

The umask and symbolic links are POSIX concepts, so that test is skipped elsewhere. It needs `umask` and `stat` from the system headers, which the test file probably has to include.